Exporting a WF-MAG article to the shop should work straight from a row of the article export query. Today the export routine is handed the live query. That routine also runs its own statements on the WF-MAG connection, so the caller has to keep a cursor open on a connection that is in use elsewhere. The export should take just the values of the row, so callers can read the row and close the query first. The export path, the rules that enable the sync and export options, and the shop lookup lists also need test coverage.

Right now `ExportArticleToShop` and `UpdateWholesalePrices` both take a `const QSqlQuery &` and read columns by name through `value()`. `SynchronizeProduct` passes its article query straight into `UpdateWholesalePrices`. That works as long as nobody else touches the WF-MAG connection while the cursor is open. The export, though, does its own work on that connection while it handles the article. A caller that prepares the forward-only export query, calls `next()` and hands the query over is leaving an active result set on a connection that the callee then reuses. On an MS SQL connection that is the kind of situation where a second statement fails or the first cursor stops being readable.

The fix I want is to pass a `QSqlRecord` instead. A record keeps the same `value(name)` lookup, so the bodies of both functions barely change. The caller can take `q.record()` after `next()`, call `finish()`, and only then export. I considered opening a second connection just for the export query. That adds connection management for a single row. A hand-written struct of fields would duplicate the column names of the query. The record is the smallest change and keeps the column names in one place, the SQL.

Other code has to follow. The header gets a forward declaration of `QSqlRecord` and a comment on both declarations saying what the record holds, and on the export declaration why the query must be finished first. `SynchronizeProduct` still holds a query, so it passes `article.record()` to `UpdateWholesalePrices`. Any other caller of `ExportArticleToShop`, probably the export form, needs a look to confirm it reads the row and finishes the query before the call.

For the test, I build the record the way a correct caller would. A small lambda prepares `msQryArtsToExportSql()`, binds price ids 1–4 and the article id, takes the record and finishes the query. The article has a Polish index `TST-Ż4`, stock 12, prices of `200 - ID_CENY`, and one picture blob. The test then checks several things. The shop product gets the name and stock. `availability_id` stays null because `SyncStockSetAvailability` is turned off. `price_a` is 198.0 because "hurt A" is bound to price id 2. Exactly one image row exists, the product sits in the chosen category, and it can be found by its WF-MAG index. The temporary picture files are gone afterwards; their names start with `TST-Z4_`, not `Ż`, so the test clears leftovers by that pattern first. Re-exporting to the same category must return 0. Exporting to a second category must return the same id and link both categories, with still only one product carrying that code.

I also want the option rules pinned down as a data-driven test over `TSyncSwitches`. The availability mark is enabled only when stock is checked. The product-data boxes are enabled only when data is checked. Start is allowed when prices or stock are checked, or when data is checked together with at least one of name, code, description or producer. A row with the availability mark checked but stock unchecked must still give no start. Boxes checked without data must also give no start.

Finally, a short check of the lookup lists. After refreshing, the availability list has 3 rows, order statuses are non-empty and their third column is named `type`, and the currency list is non-empty. That guards the queries the shop-side dialogs depend on.